The MCP timetable tools take an optional date, but today it does nothing. A given date is only echoed back with a note saying it is not yet in effect. A call without a date gets every train in the timetable, whatever day it runs.

A date should really select the trains that run that day, checked against the timetable's period. A call without a date should answer for the current day when the period includes it. Assistants usually ask about "today" and need answers that match the running days.

Right now TrainsBetween and StationBoard read the date through ToolArguments::Date(name), which calls ApplyDate on the text alone. Nothing ties the result to the loaded calendar, so the query runs without a day. AddDate decides whether to report a date by checking whether the date string is empty. To make the date count, ApplyDate needs a default day and the store's calendar. The resulting DateEffect then has to carry a resolved day, which I put into answer.state.Date before AnswerQuery. AddDate should key on that day, not on the string.

For the default day I give TimetableTools a data::Date today, taken from the system clock and floored to days when the constructor argument is omitted. Tests can then pin a fixed day instead of depending on the wall clock, as DiagramOptions does for the diagram command. A small DateOf helper keeps each tool from repeating the store_->calendar plumbing. It only runs once the tables are loaded, since store_ is null before that.

Edge cases: tables with no calendar should still accept any real date but say it cannot be verified, and a call with no date and no period should give an empty day with no note. Tests should pin both cases, along with the malformed-date refusals.